The movie record holds its DirectShow graph, media control, seeking and audio references as bare IUnknown pointers. Every caller has to cast them to the right interface before use. The header comment also says the record frees the renderer's frame buffer at close through the frame image. That ownership rule is wrong and risks a double free. The record should carry properly typed DirectShow references, and its comments should say that the frame buffer belongs to the renderer and is never freed by the record.

Right now MovieRecord stores graph, control, seeking and audio as IUnknown*. The header only includes the generic COM header, so nothing more specific is available. The type says nothing about which interface each slot holds. Any code that calls Pause, Stop, SetPositions or put_Volume on them has to cast, and a wrong cast would compile without complaint. The comment above the struct says the record frees the DirectShow frame buffer at close through frameImage's pixel pointer. But the renderer owns that buffer, and it should release it when the graph drops it. A new fuzz harness builds a graph over a memory reader plus the movie renderer and checks that the tracked block count returns to its starting value. That check only holds if exactly one owner frees the buffer.

I'll switch the include to the DirectShow header and give the four fields their real types: IGraphBuilder, IMediaControl, IMediaSeeking and IBasicAudio. I'll keep renderer as MovieRenderer* and leave windowInterfaces, overlaySurface and spareInterfaces as IUnknown*, since their roles stay generic. I'll also rewrite the ownership comments so frameImage is clearly a borrowed view that is never owned.

The code that fills and releases these fields still needs a look. QueryInterface out-params and any casts should now match the typed fields. The close path must stop freeing frameImage's pixels, or it will double free once the renderer releases its own buffer. That double free is beyond the leak-count check in the fuzzer, which never builds a movie record. The check should pin down two things: a cued movie frees every block it allocated, and a failed open frees everything too.